The client view header does two jobs: it defines the Snapshot and Peer types that front ends show, and it declares the functions that build them from a node status. Front ends that only show these types should not have to pull in the building code. The header should define the view types only.

Today this header defines the clientview view types. These are the Chinese labels, hints, and per-device state and path texts that the desktop app and the command line share. It also declares Build, which takes a possibly null ipn::Status, and MakePeer, which takes a PeerStatus and whether the node is Running. I want the header to describe only what a front end shows. The construction functions move behind a build.h, and the header comment points readers there. That is better than leaving the declarations in place and adding a second header, because two places would then declare the same functions.

The behaviour stays the same: a null status still means a daemon that has not answered, and the meaning of `connected` carries over. Any file that calls Build or MakePeer, probably the desktop app, the CLI status code and the tests, needs to include build.h. This header may also be able to drop includes it no longer needs, though the ipn status types are probably still used by its structs, so that needs a look. A good check is that every file calling Build or MakePeer builds with only build.h added. The existing snapshot tests should pass without changes.